The slider-position-to-gain mappings for the master volume and cable volume live in the GUI's slider geometry code. The engine and other non-GUI code cannot use them without depending on the GUI. Move them to a shared volume module so the same dB curves can be used everywhere, with unchanged behaviour.

Today the slider header gets the curves from inline helpers in the slider geometry header, inside namespace gui. MasterVolumeTarget gives +6 dB at the top and -34 dB at the bottom. CableVolumeFromPosition maps position s to (s − 1) × 40 dB, using 10^(dB/10). CablePositionFromVolume inverts that mapping and clamps to the −40..0 dB range. A gain of exactly 0, or NaN, goes to the bottom. These are volume conventions rather than geometry, so I'm taking them out of the geometry header. The control header will include engine/volume.h and call volume::SliderToMasterVolume, volume::SliderToCableVolume and volume::CableVolumeToSlider. I'm also renaming ShowVolume's parameter to gain so it doesn't shadow the namespace name.

The math has to come across exactly as it is, including the clamp and the NaN case. The existing tests can then just change their calls and keep the same expectations:
- the master endpoints, and 0 dB at 0.85
- the cable round-trip
- clamping of 1e-9 and 4.0
- NaN going to 0

I still need to check whether anything else calls the old gui names.